Importing a graph export text file resolves each line's station name by searching the station list from the start, once per line. For long lines and large exports this is a linear search repeated over and over. The lookup should stay exactly as it is: exact match, case and blanks counting, the first station of a duplicated name winning, and 0 for an unknown name. It should just stop rescanning the whole list for every line. Separately, the file dialog description type should be called "options" rather than "spec", everywhere it is used.

Today ReadGraphExport builds a QStringList of station names from doc.Stations. For every station line it calls FindStationByName, which runs names.indexOf(name) and turns the index into a 1-based number, or 0 when the name is missing. That is a scan of the whole list for each line of the import. I want to build the map from name to number once, before the loop. Then each line costs one hash lookup. A QHash<QString, std::int32_t> alias, StationNumbers, built by StationNumbersByName(doc), fits this. FindStationByName then becomes numbers.value(name, 0).

The detail I have to keep is what happens with duplicate names. indexOf returns the first match, so the builder must only insert a name that is not already present. Iterating in order and checking contains before insert does that. A plain insert would let the last station of that name win. QHash compares strings exactly, so case and whitespace still matter, and an unknown name still gives 0. The header comment should now describe the map's meaning.

The test should add a second station with an existing name. It should check that the lookup gives the first number, that another station keeps its own number, and that a differently-cased name gives 0. It should also run ReadGraphExport and confirm the stop lands on station 1. At the same time I am renaming EditorFileDialogSpec to EditorFileDialogOptions. The import dialog setup changes here, and its callers and the fake file chooser (openSpecs becomes openOptions) follow elsewhere.